The binding layer spreads its error helpers over several small headers, so each source file has to pull in panic and fixed-text headers separately. Panic raising should come from the general error header. Its exception-type accessor should stay private to its own file, with no change in behaviour.

Right now this file includes panic_py.hpp and fixed_texts_py.hpp. It exposes panic_exception_type() outside the anonymous namespace, even though raise_panic is its user here. The type is built once through the OnceCell panic_type. It derives from BaseException rather than Exception, like SystemExit, so generic handlers do not swallow it. I want callers to get raise_panic from errors_py.hpp, the header they already include, so the separate panic header and its includes across the binding files can go. Moving panic_exception_type inside the anonymous namespace gives it internal linkage. That stops other files from reaching the type object directly.

Before narrowing the accessor, I need to check every caller of panic_exception_type, especially module setup, since it may register the exception class on the module. I also need to confirm that raise_panic is declared in errors_py.hpp and that fixed_texts_py.hpp is still reachable wherever fixed:: names are used. A test should check that raise_panic raises a subclass of BaseException that is not a subclass of Exception, that it carries the given message, and that repeated panics share one type object.